Reading or writing an ANSI-encoded INI file always converts its non-ASCII text through the process-wide platform, even when the work is being done by a particular back end that owns the file and its cache. A back end that parses its own files therefore reaches up to the global platform for code page conversion, so a test or alternative back end cannot supply its own conversion. Conversion should go through whichever platform owns the file, while existing callers keep working unchanged with the process's platform.

Today IniFile keeps an encoding and a code page but no converter. When Decode meets a non-ASCII line in an ANSI file it calls codepage::ToWideOrAscii, and Encode calls FromWideOrAscii. Both of those call platform::Sys() directly for multiByteToWideChar and wideCharToMultiByte. ProfileCache builds its entries with IniFile::Adopt and the IniFile(codePage) constructor, so a file cached by one back end is still decoded by whatever Sys() returns. The fault is the hidden global lookup deep inside the conversion helpers.

I want the converter passed in explicitly at each level. The codepage helpers gain a leading Platform& parameter. Inline overloads that forward to Sys() keep the old signatures, so callers outside this path don't change. IniFile stores a Platform* that the public constructor, Parse and Adopt set. Those three default to Sys(), so the header only needs a forward declaration of Platform and Sys. The private constructor passes the pointer through, and Decode and Encode use *converter_. I store a pointer rather than a reference because IniFile is move-assigned in ProfileCache::Load and Update, and a reference member would block that assignment. The fast paths are untouched: UTF-16LE files and pure-ASCII lines never call any converter. ProfileCache takes a Platform& in its constructor, defaulting to Sys(). Entry needs a constructor that gives its IniFile the converter, because IniFile has no default constructor and `file{0}` would otherwise quietly bind to Sys().

Tests should give a fake Platform to ProfileCache, or to IniFile::Parse, with non-ASCII ANSI bytes. They should check that the fake's conversion calls are used on both read and write. They should also check that ASCII-only and UTF-16LE content never reaches it.